The GL test suites are hard to read and keep tidy. Many lines chain several calls with the comma operator, which hides the order of calls and makes failures harder to trace. Some tests, like the font state-preservation test, also undo their own GL state by hand at the end: lighting, projection matrix, blend function and a final clear. That duplicates work the shared pixel-view fixture should own, and it is easy to forget. I want one call per statement throughout. I want each test to start from a clean GL state without per-test teardown code, so new tests don't depend on earlier ones.

The font test that checks `PrintText` leaves GL state untouched loops twice. Once it turns a set of capabilities on and once off. Each pass it sets a blend function, viewport, projection frustum, modelview translation and a matrix mode. Then it snapshots state, prints, and compares the snapshot with the state afterwards. Its body is written as comma-chained calls, such as `glGetFloatv(name, v), s.insert(...)` and `glViewport(...), glMatrixMode(...), glLoadIdentity()`. After the loop it disables `GL_LIGHTING`, reloads an identity projection, resets `glBlendFunc(GL_ONE, GL_ZERO)` and calls `Clear()`, so later tests don't inherit its state. The font-manager test chains `LoadFont` and `RegisterFont` the same way.

The real issue is that cleanup lives in the test instead of the fixture. I'm moving it into `PixelViewGL::Clear()`, which `SetUp` already calls. It will disable `GL_LIGHTING` along with scissor, depth and blend, and reset the blend function to `GL_ONE, GL_ZERO`. The fixture's `TearDown` will also null `g_Graphics`, so the GUI test can drop its trailing `g_Graphics = nullptr`. With that in place, the font test's trailing block is redundant and goes. FontGL probably derives from the fixture, but I'll check that. I also need to check whether `SetPixelView` resets the matrix mode and both matrices. The removed block left the mode on `GL_PROJECTION` with an identity matrix, and the next test must not depend on that.

Inside the loop I'm also dropping the `glLoadIdentity` calls before `glFrustum` and `glTranslatef`. The assertion compares state before and after `PrintText`, not absolute values. Accumulating a second frustum and a second translation on the next pass still gives a valid, distinct state to preserve. The first pass starts from whatever `Clear()` leaves, which is fine for the same reason. The state query lambda and the font-manager test only need the comma chains split into separate statements. Behaviour is unchanged there.

The test still needs to show that both passes compare equal and that `TakeGLError` reports `GL_NO_ERROR`. Beyond that, the suite should still pass when run in any order. That is the real check that the fixture now owns the reset.